When a database error occurs in the value picker, while saving a value or while refreshing the list afterwards, the cashier is shown the engine's raw English message. It should be shown in Russian, so a cashier can understand what went wrong, and the other value picker messages should read the same way.

In ValuePickerLogic::execute there are two places that catch DbError and pass e.message() straight to dialogs.message with an Error icon. The first is the statement and journal step, which rolls back tr_ and returns false. The second is the run() afterwards, which still returns true. Both show the engine's English text. The new FieldCheck::errorText(const DbError&) is meant to give the Russian wording for the engine's failures on bad values, and "Ошибка базы данных: " plus the engine text for anything else. So I swap e.message() for it at both sites and include db/field_check.h.

I do not build the Russian text here. Keeping the mapping in one helper means the picker window (Form37's filter handler and pick) gets the same wording through the same call, rather than each site having its own. The rollback, the return values and the icon stay as they are. A test should feed execute a failing statement and a failing run(), then check the dialog gets the Russian text and execute returns false and true respectively.